Every test that runs a DeviceService against the simulator hand-builds the same fast Timing block, with the same settle and identify-retry values copied into each file. They drift apart and are tedious to change. The fast test timing should be defined once and shared.

In this test, quick_timing() builds a DeviceService::Timing by hand. It sets request_timeout to 1.0, settle_initial to 0.02, settle_step to 0.005, identify_retry_wait to 0.05 and poll_interval to 0.05. Only the request timeout and poll interval vary between the tests. The settle and identify-retry values are the same copy everywhere. So I'm putting a small shared helper under tests/support that takes just those two numbers. Each test file then calls it and adds only its own extras, such as stream_timeout or the reconnect settings. This test needs no extras, so quick_timing() becomes a single call with 1.0 and 0.05.

There is one edge I need to check. Several other tests also set idle_sleep to 0.005, and the helper probably sets it for everyone. This test never set idle_sleep, so it would pick up a shorter idle sleep than it had before. That should only make it faster, but I'll confirm its LoRa device checks still pass within WAIT_MS. Those checks already pin down the behaviour, so no new test is needed. The build also has to make the support header reachable from the test targets.